When a release is installed over an earlier version, the uninstall log is created anew, so the earlier version's entries are lost and uninstalling leaves them behind. The installer should carry over the earlier log's lines, judging its registry-key lines exactly as the uninstaller does.

At present this file defines rootFromText itself. It maps "HLM", "HCR", "HCC", "HCU" and "HU", in any case, to a RegRoot, and it sits awkwardly between two anonymous-namespace blocks. The installer will now read an earlier log and keep only the "DelF", "DelD", "DelE" and "DelK" lines that the uninstaller would act on. That judgement (a known root, a path under Software with at least three names, whether the key lies in a shared tree) belongs with the uninstaller's path rules. Those rules are becoming a shared header under log/ that both sides include. I am moving rootFromText there, next to the key-line parser that needs it, rather than keeping a second copy here that could drift. This file then includes log/uninstall_paths.h, and the two anonymous-namespace blocks become one.

The moved version compares with equalsIgnoreCaseCp1251 instead of equalsIgnoreCase. The abbreviations are plain ASCII, so results should probably not change, but I need to check that. I also need to check whether the old declaration in the install header is still there, and whether every caller and the build list pick up the moved file. Tests should pin down that rootFromText accepts each abbreviation in mixed case and rejects other text such as "HKLM". They should also confirm that writing registry values still resolves the roots as before.